The configuration-location code, plus the tests and test helpers around it, still leans on the old path helpers header in the ui folder for trailing-delimiter handling, file existence checks and directory creation. Those helpers now have a proper home in the playlist layer as separate file-name and file-system utilities. The configuration logic should use them, so that non-UI code stops depending on a UI header and there is one place for path and disk behaviour. Where the config file is found and saved, and the multi-user flag handling, must stay exactly as they are today.

Today this file includes "ui/UPath.h" and calls free functions from it. ExcludeTrailingPathDelimiter builds the per-user default folder under GetAppDataDir. FileExists decides whether config.ini is present in the program folder or the chosen folder. IncludeTrailingPathDelimiter normalises the registry-provided folder and the pending folder. ForceDirectories creates the save destination before SaveToFile. None of this is UI work, yet it pulls in a UI header. The same helpers are offered under "playlist/UFileName.h" (pure string handling of names) and "playlist/UFileSystem.h" (anything touching the disk).

I'll swap the include for the two playlist headers and qualify each call. The delimiter functions go under FileName and FileExists and ForceDirectories go under FileSystem. That follows the split the new headers already make, so it reads clearly whether a call touches the disk. I could add using-declarations to keep the calls short, but explicit qualification avoids clashes with any leftover unqualified names while UPath.h is still around. The longer names push two lines past the column limit, so I'll rewrap them without changing the logic. The ternary in LocateConfiguration keeps the registry-empty check. In SaveConfigurationTo the pending-folder branch still only applies when multiUser is set and the pending folder is non-empty.

Other callers need the same treatment. That covers the config-location tests, the process-level tests, and the test support code (TTempDir, RemoveTree, TUserFolderGuard). ResolveLongPath in the tests becomes FileSystem::ResolveLongPath. The main form also drops UPath.h for the playlist headers. Whether UPath.h can be deleted outright still needs a look for any other includer.

The behaviour must be byte-identical. The existing tests already pin what matters: the user default folder equals the app-data folder with trailing delimiter removed plus "\Pondel\Reelo\", and the save-destination table covers flag, atLoad and pending combinations. The registry-folder process test and the ResolveLongPath cases with Japanese names, case differences, wildcards and roots guard the rest. They should pass unchanged apart from the renamed calls.